The test that checks awkward INI values read back as written keeps its value table in a packed, hand-aligned layout. Several values share each line, and the comments are padded by hand. This is hard to scan and hard to extend, and it does not match the project's usual formatting. The table should be laid out one value per entry so reviewers can see each case at a glance.

The AwkwardValuesReadBackAsWritten test builds an array of Bytes holding tricky values: leading and trailing blanks, quotes of both kinds, "a=b=c", a leading semicolon, bracketed text, and three multibyte samples (UTF-8, CP932 with backslash trail bytes and blanks, EUC-JP). Right now up to eight short literals sit on one line, and the trailing comments on the multibyte entries are spaced by hand. A formatter would probably reflow this differently, and adding a case means re-aligning the comment columns by hand. I'll put each literal on its own line and keep the comments aligned the way a formatter would set them. The entries, their order, and the escape sequences all stay exactly as they are, so the loop over std::size(values) and what it checks are unchanged.

I won't add, drop, or reorder values, because the loop body probably derives key names from the index i. Reordering could quietly change which key holds which value. I'll leave the existing rows as they are and only touch the layout. The tricky part is the escapes. I need to be careful that "\x5C" and the quote escapes are carried over byte for byte, since this test exists to pin those exact bytes. No other code needs to change, and the test's assertions stay the same.